The help-and-version test builds the program's path by gluing the build directory string to "/bin/mirn". That hard-coded separator is fragile and out of step with how other paths are probably built. The test should compose the path in a platform-neutral way so it finds the binary reliably.

Right now HelpAndVersionNeedNoDisplay forms the executable path through string-literal concatenation of MIRN_BINARY_DIR with "/bin/mirn". That works only if the macro expands to a plain string literal and a forward slash is an acceptable separator. It also duplicates path logic the rest of the test file probably expresses with fs::path. I'd rather join the parts with fs::path and its operator/, then call .string() so the result still fits the std::string argument list passed to test::RunProcess.

Using fs::path(MIRN_BINARY_DIR) / "bin" / "mirn" lets the library choose the separator and copes with a trailing slash on the build directory. The rest of the test stays untouched, including the /usr/bin/env invocation that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the exit-code check. I still need to confirm that fs is already aliased to std::filesystem in this file. The test itself pins the behaviour: --help must exit 0 with no display available.